Every embedded page file is stored brotli-compressed, and serving always decompresses it in the program first. That ties every build to a brotli decoder, including platforms whose program carries none. It also makes a web view that can decode brotli itself wait on a pointless round trip. Files should be able to be embedded as they are. Callers should also be able to find which file a request path maps to without decompressing it.

Today `PageFiles::get` looks the key up in `table_` and always calls `BrotliDecoderDecompress` into a buffer of `original_size`. On failure it returns none. `serve` walks the candidates (the key, key plus ".html", key plus "/index.html", then "/index.html") and returns the first one whose `get` succeeds. So resolution and decoding are fused, and the file includes the brotli header directly. I want to split them. `EmbeddedFile` gains a `compressed` flag that defaults to true, so existing tables keep their meaning. `get` returns uncompressed bytes verbatim and hands compressed ones to a free `decompress_embedded`. That function can live in a per-platform unit and return none where no decoder is linked, which is why the brotli include leaves this file.

A new `resolve` does the candidate walk against `table_` alone. It returns the key, the content type and a pointer into the table. It returns none only when not even "/index.html" exists. I keep the pointer rather than copying bytes, since the table outlives the lookup. `serve` becomes `resolve` plus `get`. One behaviour shifts: before, a candidate that failed to decompress was skipped and the next was tried. Now the first existing candidate wins, and a failed decode falls straight to the empty "/index.html" result. That seems acceptable, because a corrupt entry shouldn't silently redirect. A test should check three things: "/guide/?x" resolves to "/guide/index.html" with the HTML type and the same data pointer; unknown paths land on "/index.html"; an empty table yields none. It should also check that an uncompressed entry comes back from `get` unchanged.